Importing an MIE file saved by a current editor goes wrong. Such files are UTF-8 and often start with a byte-order mark. Today accented names like "Café Zürich" come back garbled, and records that name no overlay land in the first overlay of the list, which on a fresh catalogue is the Temporary Overlay and may be deleted at quit. Coordinates written with an exponent or a degree mark should also read the same under a comma-decimal locale such as de_DE.

Wanted: UTF-8 names come back exactly as written, and Windows-1252 files import as they always did. Records without an overlay go to the "IMPORTED OBJECTS" overlay. The locale changes no number.

The MIE reader already guesses between Mac Roman and Windows-1252 for string tokens. It has no notion of UTF-8. A UTF-8 "é" arrives as the two bytes C3 A9, is kept as two Windows-1252 characters, and is then turned to UTF-8 again on output, so the CLI prints a double-encoded name. A leading byte-order mark is probably read as the start of a token, which throws off the first record. The cause is on the reading side, so that is where I fix it.

I convert a string token from UTF-8 to Windows-1252 only when the whole string is well-formed UTF-8 and every character has a Windows-1252 code. Storing UTF-8 internally would be the broader alternative, but everything downstream expects single-byte Windows-1252 text, so that is a much larger move. The conversion has to stay strict. Overlong forms, surrogates, values past U+10FFFF, truncated and stray continuation bytes all leave the text untouched. So do the C1 controls, since Windows-1252 assigns nothing there. A real Windows-1252 string such as "Caf\xE9" is not valid UTF-8, so it passes through as before. A name like "Łódź" also stays as it is, because Windows-1252 has no L with stroke. The byte-order mark is skipped only at the very start of the file. A file holding nothing but the mark yields no tokens and no error.

Records without an overlay currently default to the first overlay of the user's map. The new default is an overlay called "IMPORTED OBJECTS", created on demand. The Temporary Overlay and any user overlay such as FACILITIES are left alone. The lower-level import tests need their expectations changed to match.

Numbers are the third problem. Plain decimals probably go through a hand-written path. Values with an exponent, or with a trailing degree mark (byte 0xB0), fall through to a general reader that likely honours LC_NUMERIC. Under de_DE that reader would stop at the dot, so "-7.75e1" would not come out as -77.5. Whatever reader is used there has to ignore the process locale. I still need to check that the CLI actually calls setlocale, because otherwise the test cannot show the fault.

In this CLI test file I add two tests. The first imports a CRLF file that starts with a BOM and holds two records: "Café Zürich" in overlay "Cafés", and "Pump" with no overlay. It expects "created 2, updated 0, skipped 0", the accented name printed back byte for byte, and Pump listed under IMPORTED OBJECTS. It then imports the same record encoded in Windows-1252 and expects the second object under "Cafés" to carry the same UTF-8 name. The second test sets LC_ALL to de_DE.UTF-8 around an Import and an Objects call, restores the old value or unsets it afterwards, and needs cstdlib for getenv. It checks the exit status and expects the worldRect [102500000,128500000,102500000,128500000] and "west":-77.500000. The CLI probably runs as a child process, so the setting is inherited.

Reader-level tests pin the conversion table edges (A0 and FF), the euro sign and curly quotes, each malformed case, and the BOM only counting at the file's start.